The window-placement settings code still calls its windows "forms", and the chart window still has cryptic member names like ivrChart_, stbTop_ and Timer1_. These make the placement and resize code hard to read. The names should say what each thing is, with no change in behaviour.

The settings host interface takes a FormKind to pick the main, score, chart or hint window. LiveSettings declares getFrame, setPlace, window and placer against it, and Settings::apply and capture walk the four kinds in order. The placers_ array holds one FramePlacer per window. It is indexed by the enum's underlying value, so its comment ties it to the enum's order. I am renaming the enum to WindowKind and keeping the enumerators and their order. That keeps the static_cast index into placers_ valid, and I update the comment to name the new type. Where the parameter is declared, in the interface and in LiveSettings, it becomes "window" rather than "form". The definitions can keep the local name for now.

In ChartWindow, the members get descriptive names. The view becomes chartView_, the status bars become topStatus_ and bottomStatus_, the resize timer becomes resizeTimer_, and the handlers become onViewResized and onResizeSettled. Nothing behavioural moves. The existing settings tests should still pass unchanged once they use the new enum name. The main thing they should confirm is that capture still stores each window's place in its matching field through placeOf.